Long expected-output blocks, such as the formatter summary for a plain 1 TiB volume, are hard-coded inline as multi-line string literals in the tests. They are hard to read, review and update when output changes. The expected text should live in separate golden files that the tests compare against, with no change to what is checked.

PlainVolumeDefaults runs SetupHdr for a 1 TiB volume and compares r.out against an eight-line literal: the CalcFormatBits_v2 trace, the version banner, the Formatting table with DataSz, PhyBlks, LogBlks, WtBlkSz and so on, and the HASH_META line. Other tests in the suite do the same, including the layout test, the log disp listing and the status constant kV20Status. Editing these embedded strings means fighting escapes and column alignment. Keeping each one in a plain text file read by a shared support helper makes diffs clean, and the same helper serves every test.

The golden file must reproduce the old literal byte for byte, including the trailing newline, or the EXPECT_EQ fails. The helper has to resolve the file path the same way however the test binary is run, which probably needs a look at the build setup. The header field checks that follow, such as Block0Off and ClusterSize, stay as they are.